Button-type controls still speak raw Win32 to the windowing layer. They use style bits, BM_SETSTYLE and BM_SETCHECK messages, and tests that read the sent wParams. The default-push button and radio buttons should express their intent in terms the windowing layer understands, so tests can check window state rather than message traffic.

Right now TButton computes BS_DEFPUSHBUTTON or BS_PUSHBUTTON through ButtonStyle() and ORs it into params.Style. SetDefault sends BM_SETSTYLE to a live handle. The radio group's TGroupButton ORs in BS_RADIOBUTTON and sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. Those BM_ and BS_ constants live in the button header so these callers can build the raw messages and the tests can check them. Tests then dig through SentWParams and mask Style with 0xF. The list box and other controls are moving the same way. That makes this header the place where the button vocabulary has to leave.

I'll have CreateParams set a button kind (DefaultPush, Push, Radio) on the params. SetDefault and PushChecked call windowing operations for the default state and the checked state. The ButtonStyle helper and the message and style constants then have no users. BN_CLICKED stays, because notifications still arrive through WndProc. Tests should assert the kind on creation and that the window's DefaultButton flag follows SetDefault. They should also assert each radio window's Checked state as a plain true or false, with never-touched buttons reading false where they used to read -1.